Loading a skin package inflates its zlib stream into a byte vector. The vector zero-fills its whole capacity before inflation overwrites every byte, and the package reader then reads the result only once. Each load therefore writes the whole inflated package twice. I want a way to inflate a package into memory that is never zero-filled, so skin loading costs less. It must keep the same size cap and refuse oversized output with the same error. This path also needs tests.

DecompressBytes sizes a std::vector at a first guess of 32 times the input, at least 64 KiB and at most maxSize. It then reads into the vector and doubles it, capped at maxSize, each time it fills. Once it reaches maxSize it probes one more byte and throws "compression error" if more output exists. The vector's construction and each resize zero-fill memory that inflation immediately overwrites. I'll move the guess and the read/grow loop into shared helpers, so both the vector path and a new raw-buffer path keep the same limit check. The raw-buffer path uses make_unique_for_overwrite and, on growth, copies only the bytes already filled. DecompressSkinPackage then switches to the new path, and the benchmark should load the way the skin data manager does.

The test I'm adding here first checks that the raw path refuses output one byte past the limit. Then comes the case that matters more. I take a 2 MiB input that compresses well, with its packed size times 32 still under the data size. That forces several growths. A marker every 4096 bytes would expose any lost or shifted chunk from a bad copy during growth. Finally the raw output must match the input byte for byte, as must the vector path.